When the controller stops answering, the monitor window reports "ДК не отвечает" in the status line, but the state panels and the red, yellow and green output columns keep showing the last state as if it were live. Someone watching the window can easily take stale data for the controller's current state. The last known state should stay readable but look visibly greyed while the controller is silent, and return to normal as soon as it answers again. The tests should also expect the phase panel to show the phase the controller reports.

Today the window wires `StateMonitor::controllerSilent` only to `SetStatusLine(kNoAnswerText)`. `stateReceived` redraws the panels and outputs, and `controllerAnswered` clears the status line if it still holds the no-answer text. Nothing in the display changes when answers stop, so the panels and columns look exactly as they did when fresh. The output columns are built disabled so nobody can edit them. In `BuildOutputColumn` their Disabled Text colour is copied from the Active one, so they never look greyed.

I don't want to empty the panels on silence. The last known state is useful to the operator, as long as it no longer passes for the current one. For the QLabel panels, `setEnabled(false)` gives the style's greyed look without any colour fiddling. The columns are the awkward case. They are already disabled, and enabling them to get a contrast would make them editable. So I keep them disabled and switch only the Disabled Text colour: the style's standard disabled colour when stale, the palette's Active Text colour when live. I'll put that in a small helper. `BuildOutputColumn` can then call it with "live" instead of setting the text colour inline, and it will still copy the Base colour as before. A `ShowStateStale(bool)` method toggles all six panels and every column.

The order of events matters. On silence the status line is set and the state is greyed. On `stateReceived` I clear the stale look before `ShowState`/`ShowOutputs`, so fresh values never appear grey even for an instant. `controllerAnswered` keeps its job of clearing the status line. Greyness is tied to state actually arriving, not just to any reply. I'm adding a `QStyle` include for `standardPalette()`.

The test has to pin down the full cycle. The fake controller answers `get state 1` and `get lines` through `tamper`, and a `drop` flag lets me silence it. After the watch button and one poll, the panels read Программа, 2, 4, 4, empty, ПЛАН, and the three columns show their ВКЛ/---- lines, none of them grey. After `StateMonitor::kSilentPolls` silent polls, the status line reads "ДК не отвечает" and every entry keeps its text but is grey. One answered poll later, everything is live again. For panels, "grey" means `isEnabled()` is false. For columns, it means the Disabled Text colour differs from the Active one, which is exactly what the helper changes. The test also sets `project::kExtensionBlocks` to 0 to fix the column layout.

In the existing monitor test, `PanelPhase` is currently expected to be empty. With `PROG_FAZA=3` it should read "3", matching `PanelProgramPhase`. The new test likewise expects the phase panel to show 4. I still need to check that the panel computation used by `ShowState` fills the phase for program mode. If it doesn't, the first test's expectation won't hold.